The player can show a movie but nobody can interact with it. Buttons never light up under the pointer and never react to clicks or key presses. A host also gets no hint of when to show a hand cursor. Hosts need a way to report pointer movement, presses, releases, the pointer leaving the window, and key presses. Hit testing should use the same show-all fit the picture is drawn with, including before the first render. Separately, every frame is redrawn in full even when little changes. Hosts want to redraw only the parts that differ from what the canvas already shows.

Today `Player::Impl` holds the movie, a `MovieRunner`, a `Renderer`, the quality setting and a `FrameClock`. `Advance` ticks the runner once per frame the clock owes and reports whether any frame ran. `StepFrame` ticks once. `Render` clears the canvas and draws the tree from `BuildDisplayTree`, which fits the stage "show all" into the target. Nothing accepts pointer or key events, so buttons stay inert. `Render` always repaints the whole canvas.

For input I want a `ButtonInput` object owned by the Impl and built in `LoadParsed` right after the runner. It takes the runner, movie and decoder, so `Reset` has to release it first, before the things it refers to. Pointer coordinates come from the host in device pixels of whatever target was last drawn. The hit test therefore needs the same stage-to-device matrix that `Render` uses. I'll record the canvas width and height in `Render`, after its early returns. Before any render I'll fall back to the stage's own pixel size. A damaged header can hold any coordinates, so I'll compute that size as a double, divide by 20 and clamp it to between 0 and 1e6 before turning it into an int. `FitShowAll` then gives the fit. If the fit is empty nothing is visible, and the right answer is that no button is under the pointer. In that case I route the event to `Leave` with an identity matrix instead of the real event. A small templated `Pointer` helper keeps this in one place. It returns false when no movie is loaded and otherwise builds the view and runs the lambda for each event.

Buttons can also appear or vanish under a pointer that has not moved. So after `Advance` actually runs frames, and after every `StepFrame`, I refresh the input so rollover and rollout still happen. `Advance` keeps returning true exactly when frames ran. When no frame ran it returns early and skips the refresh. `MouseMove` drops non-finite coordinates before anything else. `KeyPress` needs no view at all, because key-press actions fire wherever the pointer is. `WantsHandCursor` just asks whether the pointer is over a button. The key codes themselves belong in the public header so hosts can translate their keys.

For partial redraws I'll add `RenderChanges`, which takes a caller-held `ShownFrame` recording the tree, background and size already in the canvas. It repaints everything when that record is invalid, when the size or background differs, or when there is no renderer. Otherwise it asks `FrameDamage` for boxes. I could have drawn the full frame offscreen and diffed pixels, but that costs a full render every time and saves nothing. Teaching the renderer a clip rectangle is another option, but that would touch its internals. A sub-canvas for each box is cheaper and needs nothing new: point into the pixels at the box origin, keep the stride, clear it, and render the same tree with the root translation shifted by the box origin. I'll shift the matrix in place and restore it rather than copying the tree for every box. At the end the tree is moved into `shown`. A malformed canvas (null pixels, non-positive size, or a stride smaller than the width) returns no boxes and leaves `shown` untouched. `RenderChanges` also records the view size, so hit testing follows it the same way it follows `Render`.

The edge cases I need to respect are pointer events before any load, a zero-size stage, events before the first render, and a resize between renders, where the record's size no longer matches and everything is repainted. The fuzzer should drive these paths too. Its trailing bytes can become moves, presses, keys, leaves and advances, with one move issued before any render.

Tests should check several things. Hit testing before the first render uses the stage size. A button under the pointer turns on the hand cursor and runs its actions on press and release. A button that arrives under a still pointer rolls over after a tick. `RenderChanges` repaints fully the first time and returns no boxes when nothing changed. Its partial output must match a full `Render` pixel for pixel.